The keyboard and accessibility tests carry scaffolding that only one test uses: a named struct that serves as a row in a single table of key cases, a fixture subclass whose only member is a helper that walks the windows for one accessibility test, and a setup step that clears a record which is probably already empty. A reader has to jump between these pieces to follow a single test. The tests should read top to bottom in one place. They must check exactly what they check today, with the same cases, the same windows, the same messages and the same thresholds.

Today the keyboard fixture's SetUp writes a dummy clip, adds rows "a", "b" and "c", and then clears `m_platform.opened` before it activates the window. The key-case test builds a vector of `KeyCase` rows. `KeyCase` is a struct with four fields: a name, an optional `before` action on the `MainWindow`, a script, and a `done` predicate. The test then loops and reaches each field through `row.`. The accessibility test sits on an `AccessibilityTest` subclass of `test::MainWindowTest`. That subclass has a single method, `VisitWindows`. It opens the advanced panel, steps through wizard steps 1 to 4, and then shows, visits and hides the About, Error, EditVideoSize and TrimVideo dialogs. Only one test calls it, and it passes its checker in as a lambda.

None of this indirection earns its place. The struct is a four-field record used in one table. I can make it a `std::tuple` alias and unpack it with a structured binding in the loop, as `name`, `before`, `script` and `done`. The braced rows in the table stay as they are, because the order of the tuple elements matches the old field order. That needs `<tuple>`. Inside the loop the trace, the optional `before` call, `Play(script)` and the `done()` expectation stay the same.

For the accessibility test I could keep the visitor and only move it, but a callback that is called from one place only hides the order of events. I'd rather make `AccessibilityTest` a plain alias of `test::MainWindowTest`. The per-window check becomes a local lambda named `check`, and the walk is written out after it in the test body. The comment that explained the walk moves up next to the test's own comment. Nothing in the walk may change. The advanced panel opens before the first `GoToStep`. The labels stay "step N" and the dialog's `objectName()`. The dialogs are built on the stack with the same arguments, including `TrimVideoDialog` on row 1, and each one is shown before its check and hidden after it. The `checked > 30` floor stays.

Dropping `m_platform.opened.clear()` needs care. The menu test later expects `m_platform.opened` to equal exactly `{m_clipPath}`, so the record must be empty when the test begins. gtest builds a fresh fixture for each test, so the platform stub probably starts empty. What still needs a look is whether anything in `test::MainWindowTest::SetUp`, in `AddRow`, or in showing the window asks the platform to open something. If it does, the clear has to stay. `AddRow` itself only appends to `VideoList` and opens nothing. That matters here because the same helper is being tightened to append an aggregate row.

The other test files are getting the same treatment. Wizard and preview fixtures become aliases, and their helpers become lambdas or free functions in the anonymous namespace. So keeping this file consistent with them is part of the reason, and I won't add any new shared base class.

There is no new behaviour to pin down. What matters is that the tests still pass and still fail for the same reasons. The keyboard cases must still trace by name, and the focus message must still name the focused widget. The accessibility test must still visit all four steps and four dialogs, which the unchanged `checked` floor guards. The menu test's exact `opened` expectation is what would catch a wrong assumption about the setup clear.